When JACK cycles overrun under load, JACK's estimate of a cycle's start and length goes wrong for a while. Output placed on that estimate then drifts off the times a listener hears. Messages should keep their spacing to the sample even through overruns.

Right now the process callback reads jack_get_cycle_times, maps the cycle start onto the monotonic clock through an offset measured each cycle, and puts each message at the frame where its ideal time plus one period falls. That trusts JACK's estimate completely. After a stalled or overrun cycle, the estimate can disagree with when the callback actually runs, so frames land off what a listener hears. My plan is to record the callback's own monotonic reading as well as the estimate, and to move the placement rule into a shared helper, jack_placement.h. That helper uses the estimate while it agrees with the callback's timing and falls back to the callback's own time when it does not. Keeping the rule in one helper lets the test receiver judge agreement the same way the sender does.

This header comment describes placement, so it has to say which time it follows and point to that helper. The leadNs and late-message wording stays as it is. The receiver should log both readings and flag whether it is onEstimate. The timing program then needs a loaded mode, with a client that stalls its callback, and it should check that heard spacing stays sample-accurate across the overruns.